Backups taken before the editor writes to the database carry only a bare operation word such as "save". Nothing records what was written: which players were saved, which file was imported, which backup was restored. The restore chooser therefore cannot tell users what each backup preceded. Also, backups are off unless a backups folder is configured. Every write should be backed up by default, and each backup should describe its write.

Today `saveTeam` calls `writeBackedUp` with the string "save" and a callback that receives a `db::BeforeFirstWrite` and passes it on to `team_.StoreTeam`. The batch, fix-spoof, import and restore paths work the same way, each with its own string. A backup entry therefore knows only the operation's name. Once a backups folder is always available by default, the restore list needs enough detail to tell apart backups taken before different writes. I'm replacing the free-form strings with a `db::BackupOperation` enum, so operations can't drift through typos. Each call site except batch-all and fix-spoof will pass a short description of its subject. For a save, that description comes from a `savedPlayers(players)` helper, which probably names the affected players.

The callback parameter becomes a `db::WritePolicy` instead of `BeforeFirstWrite`, so `StoreTeam`, `rewriteEachTeam`, `writeTeams` and `applyImport` all have to accept it. Batch-all and fix-spoof pass no description, so that argument is probably optional. A test should check that a save's backup entry records the Save operation and the saved players' description, and that the failure paths, including TeamChangedOnDisk, still leave the on-screen edits untouched.